The centred-maximin ("cm") Latin hypercube always puts each point at the centre of its cell. With one column, every seed gives the same n cell centres, so changing the seed cannot change the points. When a known design sits at one of those centres, the constrained start-point sampling fails for every seed, and the acquisition loop ends without drawing any start set. I want a way to draw a cm hypercube that uses the same cells as the centred one but places each point at a seeded random position inside its cell.

Today `unit_latin_hypercube` with `LhsCriterion::cm` calls `centred_maximin`. That function builds candidates with a centre function that always returns 0.5 and keeps the candidate with the largest smallest squared distance. Every coordinate is therefore k + 0.5 over count. In one dimension the seed only permutes the rows, so the set of points is fixed. The constrained test case with one free direction shows the result: after one centred design is recorded, the draw hits it for every seed and fails with "Unable to create a unique conditional LHS after 10 complete-design attempts."

I will keep the maximin search exactly as it is, so the cells match the centred result for the same seed. Afterwards, when random positions are asked for, I replace each coordinate with its cell index plus `stream.uniform()`, scaled by the width. The cell index is the floor of value times count. Because the value is k + 0.5 up to rounding, that floor is exact. Drawing the offsets after the search keeps the centred path unchanged for existing callers, as long as centred stays the default. I could instead feed a uniform centre function into `random_latin_hypercube`, but then the maximin search would choose different cells, and the cells would no longer match the centred result. The option needs to reach `LatinHypercube`, the constrained sampler and `sample_starts`. The acquisition ladder also needs a second climb at random positions once the centred climb past level 16 draws nothing.

The tests should check several things. Floors of the moved and centred points times n are equal. Points do actually move away from the centres. The same seed gives the same moved points. The result is still a valid Latin hypercube. Sorted one-column centred sets are equal across seeds, while sorted random-position sets differ. The cases should cover count 1, `LLONG_MIN`, and 320 points.